When a controller firmware update replaces a USB link that is already up, the identification that link answers after being taken down can still arrive. Its read-all then lands in the queue the update works on. The update should be left alone by that leftover identification: the device should see only the one read the update itself expects.

Today CFirmwareUpdater::HandleMessage claims only UM_UPGRADE_DONE and returns false for everything else. A UM_DEVICE_ID that comes in during an update therefore reaches the normal identification handling. The update takes the existing link down first, but that link's identification reply can still arrive afterwards. The normal path probably posts a read-all onto the shared queue, so an extra CMD_READ goes to the processor in the middle of the update cycle. Because an update never asks for identification, any UM_DEVICE_ID seen while g_bUpgrading is set must belong to the link being replaced. Swallowing it in HandleMessage, by returning g_bUpgrading, is simpler than tagging or filtering queue entries afterwards. When no update is running, the message still passes through untouched. The header comment on HandleMessage needs to say this too.

The test ControllerImageReplacesANormalLink should connect USB and wait until the identification has put something in m_queue. It then runs the controller update and checks that m_processor's request log holds exactly one CMD_READ. That count pins down that the stale identification's read-all never reached the device during the update.